The benchmark helper header's formatting is inconsistent with the project's style in the other sources. Its includes are not sorted, one-line function bodies sit on a single line, continuation lines are aligned to open parentheses, and brace-initialisers lack a space. The code should follow the project's formatting so that diffs stay clean and reviews focus on real changes.

The header's logic is fine. The issue is only layout. `<map>` sits between `<cstdint>` and `<cstdlib>` instead of in alphabetical order. `bookPath` is written as a one-line body. The error message in the book-open check has its continuation aligned under the opening parenthesis. `peakRssKiB` writes `rusage u{}` with no space. The sibling sources are being brought to the same conventions: short bodies expanded onto separate lines, continuation lines given a fixed indent rather than aligned to the parenthesis, and binary operators left at the end of a line. This file should match them.

I only reformat. I don't restructure anything, so `bookPath` still returns `libraryDir() + "/" + fileName`, and the `SkipWithError` text stays the same. Moving `<map>` changes only the order, not which headers are included. Nothing here can change behaviour, so no new test is needed. The bar is that the benchmarks still compile and run, and that running the formatter over the file again produces no changes.